Every page test builds its own context by pairing an open book with a SimpleContext, and often sets the year by hand. Chart accounts, journal entries and row dumps are written with ad-hoc SQL in each fixture. Page tests should share one book-with-context fixture and common row helpers, so this setup lives in one place.

In the ListsTab test for TbBalPatri, I open an OpenBook, wrap it in `SimpleContext ctx(*book.dm, book.ui)` and hand that to ListsTab. The journal, statements, year-routine and backup fixtures all repeat the same pairing. Several of them also set `ctx.year` themselves and keep their own `db()` accessor or raw INSERTs into contas, balanco and lancamen. The test helpers come from pageHelpers.h and testsupport.h. I am moving the book plus its context into a shared PageBook fixture in a book fixture header, which exposes `ctx` and `db()`. Widget helpers go into a widgets header. That is why this file swaps pageHelpers.h for bookFixture.h and widgets.h, and builds ListsTab straight from `book.ctx`.

Subclassing OpenBook in each fixture would keep the duplication. A shared fixture also makes the year come from the book itself rather than a hand-set string. I still need to check that PageBook's default constructor builds the same book OpenBook did, so the BalPatri rows and tab index 5 behave as before. The test should still pin down that the edited row is saved when the user moves on.